Today the request target is split and routed in more than one place for each request. The server's handler splits it to pick an answer, and the request logger splits it again to choose the route that metrics count. The target should be read once per request, and every consumer should use that one reading. That way the route counted in metrics always matches the route that answered.

Now the server overload of AnswerRequest takes the RequestHead but no parsed target. RouteRequest then calls SplitTarget on request.target() and RouteOf on the path. For a picture it parses the query with ParsePictureQuery, and PageReply gets the raw query string. Separately, main's logger lambda calls RouteOf(SplitTarget(record.target).path) again, with a special case for atConnectionLimit. So the same target is parsed twice, and the two parsings could disagree. Since the session already owns the request, I want it to parse the target once into a ParsedRequest and pass that to the handler.

I'll give the server AnswerRequest overload a const ParsedRequest& after the request and include parsed_request.h in this header. The SessionContext handler signature changes to match, and so do the lambdas in main and the test fixture. RouteRequest switches on parsed.route, PageReply takes the parsed request, and the picture branch reads its query through a helper. The PictureSource overload keeps its signature and parses locally. The logger should use a route carried on the record, which also covers the connection-limit case. Tests should check that the counted route matches the answered one for each route, including ConnectionLimit and Unknown.